Method names across the code are inconsistent. Some are PascalCase, such as the dictionary's Assign and Lookup, the ini file's Read, the voice's Speed, and the test rigs' helpers. Others are already camelCase, like setText, nextWord and followingVoice. Member functions should follow a single lowerCamelCase convention so the API reads uniformly.

In this segmenter test file, the Fixture constructor fills the Russian and English dictionaries by calling Assign on each entry of dictRU and dictEN. The gapCarriesIntoTheNextWordsKey test also uses Assign, once for "pear" and once for " pear". Everything else in the file already uses camelCase members: setText, nextWord, and the enabled field. The dictionary type's members are being renamed to lowercase, so every caller has to follow. Here that means two Assign calls become assign in the fixture loops and two in the standalone test.

The broader rename also covers other places. The dictionary's lookup, the ini reader's read, voice methods such as speed, speaking, modeCount and supportsDictionaries, and test helpers like press, turn and writeOwn all need their callers updated. The benchmark filler and loader tests need the same edits. This is a pure rename, so the existing tests should pass as before once their calls are renamed, and a clean build confirms that no old spelling remains.